When a danmaku text runs past what the parser keeps, the cut can land inside a user-perceived character. An example is a base letter followed by thousands of combining marks. The cut must never split such a character. If the whole character cannot fit, the parser should drop it entirely and keep the preceding text exactly.

The parser keeps long texts bounded. The existing test expects a 120-character run to survive as exactly 120 'w's. When a cut falls mid-text, the parser may widen it to a boundary. The failing case is a grapheme cluster that is itself longer than anything the parser retains: a base 'e' followed by 6000 U+0301 combining accents. Cutting by code unit or code point would keep the 'e' and some accents and discard the rest, which yields a mangled glyph. Widening the cut to the end of the cluster is not possible, because the cluster runs past what is kept. So the cut has to back off to the start of the cluster.

I'll adjust the truncation so that, when the cluster straddling the limit cannot be kept whole, it is excluded entirely. The text then ends on the last complete character. The test should pin this down with 119 'a's, then 'e' plus the marks, then "tail". It should expect no error, exactly one entry, and text equal to 119 'a's, so no stray 'e' or accent remains.